The style tests for `XTools::setBackgroundColor` only compare the generated stylesheet string against an expected rule. They never check which Qt class the helper picked, and they never check that the rule actually paints the widget. A rule that names the wrong class, or that Qt does not apply, would still pass.

I want the test to pin down the resolved Qt class for each widget kind. It should also confirm that a plain widget of that class really renders red.

Separately, two test files carry their own identical polling helper. They should use Qt's standard wait-for-condition facility so the tests have one well-known mechanism.

Today `BackgroundRuleNamesTheQtClass` builds one row per widget type. Each row sets a `QWidget{color:blue;}` stylesheet, calls `setBackgroundColor` with red, and expects the stylesheet to become an exact rule such as `.QFrame{background-color:#ff0000;}`. That proves the string format and proves that the existing stylesheet is replaced. It does not show how the class name was chosen.

`QScrollArea`, `QTextEdit` and `QSplitter` all end up with `.QFrame`, so the helper evidently walks up to a known Qt base class. That lookup is `XTools::get_first_QType_from_XType`, and its result is only checked indirectly. I'll give each row an explicit `qtClass` field and assert that the function returns it. A regression in the lookup then reports as a wrong class name rather than as a confusing stylesheet mismatch.

The stronger check is rendering. A rule prefixed with a dot only matches widgets whose class is exactly the named one. So painting can only be expected where the widget's own `metaObject()->className()` equals `qtClass`. For the `QFrame` subclasses the rule deliberately does not match the subclass itself. Those rows keep only the string and lookup checks, and I skip the grab for them.

`QPushButton` is the other exception. The style draws a bevel or gradient that blends the background colour, so the centre pixel won't be pure red. I exclude it by `qobject_cast`. For the remaining rows (`QLabel`, `QFrame`, `QDialog`, `QMainWindow`, `QLineEdit`, `QWidget`) I resize to 60×40, call `ensurePolished()` so the stylesheet takes effect, and compare the pixel at (30, 20) of `grab().toImage()` against `Qt::red`. I'll stream the rule into the failure message so a failing row is identifiable.

I'm picking the centre pixel to stay clear of frames and borders. `QLineEdit` and `QWidget` still need to pass. A plain `QWidget` may not paint its stylesheet background at all without `WA_StyledBackground`, and that is a real finding if it fails. I'd rather the test expose it than hide it, but it needs a look when I run the test. The rename to `BackgroundRuleNamesTheClass` is cosmetic.

The second part is cleanup. This file and another test file each define a `waitFor` template that polls a condition every 5 ms through `QTest::qWait` and gives up after a deadline, 3000 ms by default. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, processes events and returns whether the condition became true. I'll delete both copies and switch every call site to it. In this file that is the flash tests and the deleted-label test. In the other file it is the posting tests and the screen-grab test, which keeps its explicit 2000 ms. The `QElapsedTimer` include becomes unused here and should go. The other file still uses `QElapsedTimer` directly in its posting tests, so that include stays there.

One behavioural difference to accept is that the calls without an explicit timeout now get Qt's default instead of 3000 ms. That only changes how long a failing test takes to give up, not what passes. Semantics otherwise match: both versions return true as soon as the predicate holds and false on timeout. The assertions stay `EXPECT_TRUE` around the call.